Several test files each keep their own copy of the same fixtures: a square tributary design (density 2.7, depth 500, a 10 × 10 pillar, K 100), a small two-width modelling-results table, and a helper that turns raw bytes into a parsed table. The copies have drifted apart. The tributary design has height 5 in one file and 4 in another, and the helper sets a different file name and sets it at a different point. Each test should draw these fixtures from one common place, so that a fix or a change lands once and the tests cannot quietly disagree about what "the tributary design" or "the width 5 and 7 table" means.

This test file builds its own fixtures today. Tributary() fills a DesignTexts with method Tributary, density "2.7", depth "500", width and length "10", k "100" and height "5". kWidths5And7 is three tab-separated rows with widths 5 and 7 and depths 100 and 200. Table() reads those bytes with ModellingTextFromBytes, names the table "results.int", and parses it with ParseModellingResults. The steps test has a near copy, Table(bytes), plus its own kWidths5And7. A shared test header already has TableFromBytes, which parses first and then names the table "test.int", and it has a TributaryDesign with height 4. That gives three versions of the same thing.

I plan to move the table pieces into one shared support header: the bytes-to-table helper, the widths 5 and 7 table, and the short-width-7 variant the shared header uses. The tributary design goes into its own support header. This file then pulls TributaryDesign in with a using-declaration and reduces Table() to a call of test::TableFromBytes(test::kWidths5And7). I am keeping Table() as a thin wrapper so the interpolation tests that call it read the same as before. I considered simply including the existing shared header, which already has TableFromBytes and TributaryDesign. That header drags in design and solve includes and the default-table loader, and the plain evaluation and steps tests do not need any of that. Small support headers keep those tests light, and the existing shared header can include them too.

The risky part is the height. This file's tests were written against height 5, while the shared design said 4. Extraction (79.3) and stress (64.1) do not depend on height, but the tributary test goes on to check more of the shown texts, and the factor of safety probably moves with height. The soak check's evaluated() types height "5" and expects lblFOS "1.5", while the old shared comment claimed FOS 1.7 with height 4. Before I settle the shared design's height, I need to look at every caller, including the design-side tests that used the height-4 version. Whichever value wins, each expectation that depends on it must be updated or confirmed.

The file name is a smaller difference: "results.int" against "test.int", and it is set before parsing in one helper and after in the other. I need to check whether ParseModellingResults or any assertion reads FileName. Probably neither does, but if one does, the order matters and the shared helper must set the name where the tests expect it.

Other places also need changes. The steps test should drop its local Table and kWidths5And7 and use the shared ones. The old shared header should lose its moved definitions, and ShortCurveTable should point at the renamed short-width-7 constant. The existing tests are what should pin this down: the tributary values, the modelled road, the first-refusal cases, the interpolation road, and the squat-length cases. All of them must still pass against the shared fixtures, so that moving the fixtures does not change any result.